The finder tests break or waste space on many machines. Every test that needs a "large" file reserves fresh 50–60 MB files with fallocate, so one test alone can ask for hundreds of megabytes. On a file system that cannot reserve blocks, or that is short of room, the tests fail instead of being skipped. The threshold test also assumes 4,096-byte blocks. I want these tests to use little real disk space and to skip cleanly where big files cannot be made. I also want a test that pins down how the finder handles file names that are not valid UTF-8.

Today `FinderTest::reserveFile` opens the file, calls `fallocate` and, when asked, `ftruncate`. It reports every failure through `EXPECT_*` and then carries on. Most big-file tests call `reserve` several times, at up to 60 MB. The package test reserves six files and the container test reserves seven. If `fallocate` returns EOPNOTSUPP or ENOSPC, the tests report failures that say nothing about the finder. The short-but-allocated case uses FALLOC_FL_KEEP_SIZE, which not every file system supports. The threshold test hard-codes 49,999,872 on the assumption of 4,096-byte blocks, and it uses `ASSERT_LT`/`ASSERT_GE` on the result instead of adapting to what the disk actually allocated.

I will make one file that holds at least `LargeFilesModel::threshold` bytes, once per run, in its own `TestDir`. Every big file in a fixture becomes a hard link to it. Each link reports the full block count through `st_blocks`, so the finder should see each link as a large file while the disk holds the data only once. The tests rely on the finder counting every link it meets instead of deduplicating by inode. I still need to check that against the finder, and I will say it in a comment. I prefer links to sparse files because a sparse file is exactly what the finder must not report. Links are also better than shrinking the threshold, which would test something other than the real model.

`reserveFile` becomes a free function that takes raw bytes and returns 0 or the errno instead of asserting, so that the caller decides. The shared file first tries FALLOC_FL_KEEP_SIZE with a length of 10, which still exercises the "short but allocated" case. On EOPNOTSUPP it falls back to a plain allocation. EOPNOTSUPP or ENOSPC becomes a skip reason. So does a file whose `blocksOf` comes back below the threshold, since some file systems accept the call without keeping the blocks. Any other errno stays an error, and `BigFinderTest::SetUp` fails on it. The pure-progress tests stay on the plain `FinderTest`, so they still run everywhere.

The threshold test still needs its own "below" file. I will size it from `statvfs`'s `f_frsize`, as the largest whole number of blocks under the threshold. Some file systems also count their own bookkeeping blocks, so I will build the expected names from what `TestDir::blocksOf` actually reports. The test then insists only that "at" is found and "sparse" is not. In the package test, "Small.sparsebundle" just needs a small file, so `createFile` with 100 bytes is enough. The expected sizes become `bigSize()` for the VM bundle and twice that for the photos library, because `FS::allocatedSize` of the links would be circular.

The new test is about names that cannot be decoded. "bad\xff" decodes to "bad" plus U+FFFD, which is exactly how the real name "bad\xEF\xBF\xBD" reads. If the finder reported the former by its decoded text, the user would act on the wrong file. The test creates both files and both "dir" folders through raw `mkdir` and `link`, because `linkBigAt` takes bytes. It expects only the valid names to be reported, checks that the reported path encodes back to the real bytes, and expects progress of five: four root entries plus the one inside the entered folder. `TestDir` probably cannot remove names it cannot decode, so a `qScopeGuard` unlinks and rmdirs them. If the finder does not yet skip such names, that needs a fix in the finder itself, and I still have to look.

This needs new headers for `statvfs`, `errno`/`strerror` and `QScopeGuard`. `linkBig` must `mkpath` the parent, since `reserveFile` no longer does. Finally, I need to confirm that `TestDir::blocksOf` exists with the meaning I use here.